Nothing checks that background music silenced by a performance's own sound comes back from its start. Once the performance ends, the song could resume where it was cut off, and no test would notice, because today the tests only ask which slots are playing, never what the mixer outputs. Also, several test files (music, lottery, host clock, board) each repeat their own WAV writer, headless start-up and shutdown, and temporary-folder handling. A change to any of these has to be made several times, and the copies are starting to differ. I want one shared setup, plus a test that pins down the restart.

Right now the Bgm fixture calls headless::enable(5000), sets a 1024×1024 16-bit screen mode, starts the kit and builds its own temp folder named after the test. It writes a 0.1 s, 8000 Hz, 440 Hz sine WAV with a local write_wav and then loads it into every bgm_list slot. TearDown shuts the kit down and removes the folder. The lottery, host-clock and board fixtures each have their own copy of the same steps, and the lottery and host-clock fixtures each have a slightly different WAV writer: a square wave, and a sawtooth-like ramp at 48000 Hz. The board fixture also changes the working directory by hand.

The missing behaviour check comes from how the tests observe music. They only look at playing_slots(). A song that is stopped and started again looks the same at that level as one that is paused and resumed. The test file's own header talks about a wanted song that is not restarted while it stays wanted, but nothing pins down where playback begins after a silence. To see that, I have to listen to the mixer itself. I'll call kit_internal::mixer_render into a stereo-interleaved float buffer and compare the samples.

The new test goes like this. It steps frame 7, checks that slot 2 is playing, then captures the first 240 rendered frames as the reference. It checks that their peak is above 0.01, so that an equality check later can't pass just because both captures are silent. Next it renders 1000 more frames, which the comment puts at about 26 ms in. It sets script_sound_f and steps frame 8, where the music must go quiet, and renders 500 frames while silenced. Then it clears the flag, steps frame 7 again, and expects the next 240 frames to equal the reference exactly. One edge case worries me. The comparison only means something if the waveform differs between position 0 and the point where playback was cut off. A waveform whose period divides the offset would make a resumed song look identical to a restarted one. So I need to check what the shared writer actually produces at the amplitude I pass. I'll give it 100 ms at 8000 Hz and a fourth argument of 8000, probably an amplitude.

For the shared setup, I'll move start-up, shutdown and clock choice into a common base fixture. Suites override their clock start: 5000 for music and the host clock, 100000 for the lottery. A scratch-directory object will own the temporary folder. It will be a member, so it exists before SetUp and is destroyed after the base TearDown has shut the kit down. That way the sound files outlive the kit that loaded them. The WAV writer becomes one function that reports success, so each call site can ASSERT_TRUE on it instead of failing later at load time. The host clock uses a lighter base because it tests start-up and life cycle itself. The board fixture keeps its dialog restores, makes its data and user_stage folders through the scratch directory, and then calls the base TearDown.

I'd rather do this than copy the mixer-render helper into yet another self-contained fixture. The duplication is the reason these fixtures already differ in bit depth, draw target and settings. One base makes those choices once. I still need to confirm that the shared base's screen mode and settings don't change what the music and lottery tests assumed before. The Bgm fixture used a 16-bit mode and didn't touch the draw target or game_settings, and the base may set those.

Beyond the restart, the existing music tests should keep passing unchanged on the new fixture. The lottery's rand-state check will have to use the shared helper, not its local one_step. And the host-clock sound-length test should still see a 500 ms, 48000 Hz sound end exactly after its virtual wait.